The secret mask keeps its own copy of the password key name, and it borrows the mask text from the filled-command layer. The key name and mask should each be defined once, with the rest of the wire protocol. That way the request mask cannot drift from what clients actually send.

Today `SecretMask::maskRequest` scans a request's JSON text for keys. When a decoded key equals its local `SecretKey` constant ("pwd") and is followed by a colon, it replaces the value with a quoted mask string taken from `FilledCommand::Mask`. That puts two independent definitions of the same protocol facts in different places. It also makes the mask depend on the command-template code only for a string. That coupling gets awkward now that the manager is being split into the command runner, status probe, route table and other parts. I want the mask to depend only on the protocol definitions. So I drop the local constant, include the protocol header, compare against `Protocol::Key::Pwd`, and emit `Protocol::passwordMask()`.

The scanning logic itself stays as it is. Decoding escaped keys, requiring the colon, and skipping non-secret keys all behave the same. I need to confirm that the protocol header really provides `Key::Pwd` as "pwd" and a mask function. I also need to check that `FilledCommand` now uses that same mask, so the log text and the command text agree. A test should pin down that a `"pwd"` value, including an escaped spelling of the key, comes out as the protocol mask, and that other keys are untouched.